Compiling a script unit allocates every instruction, loop marker and constant text as its own heap object, and each text constant is copied again into its instruction. Large programs therefore make a great many small allocations that are all freed at the end of the unit anyway. I want a unit's instructions, markers and their constant texts to live in memory owned by that unit and released with it. Observable behaviour must not change: the same codes, texts, line numbers and source lines in listings and errors. Changing an instruction's text must never alter any other token.

Today `ZAVinstbase` derives directly from `token`. A non-jump instruction copies its value through `init`, which probably duplicates a text on the heap. Jump kinds (`ZI_TKPT`, `ZI_GOTO`) only record `value` as their target. `makeLoopMarker` returns a plain `new token`, and `get_src` reads the line's source name through `source->source.c_str()`, so the line holds a `std::string`. The unit already gains an arena that owns its lines and tokens, and the instructions should move into it too. That way the whole unit is released at once, and the list code does not have to free instructions one by one.

The instructions get their new base `LXtoken`, whose text is shown as borrowed: `release` never frees it, and any change copies it out first. The constructor taking a `token*` gains an optional `UnitArena* texts`. When the arena is given and the value is text, I keep its string in the arena and show it with `showKept`. I use the same rule as before for the code, so kind 0 keeps the value's own code. Any other value still goes through `init`, and jump kinds keep their early return. `hexLiteral` is still computed from the value. The default of null leaves other callers copying as before. The constructors for variables and operator entries now have to name `LXtoken` as their base. `makeLoopMarker` takes the arena and builds an `InArena<token>`, so `addZAV` must pass its arena, and any other caller of `makeLoopMarker` still needs a look. Source names are now kept in the arena, so `source` probably becomes a `const char*` and `get_src` returns it directly. I also need to confirm that `clearInstructions` deleting arena objects only runs their destructors, since the arena frees the memory later.

A test should build text, integer (including `#` hex), variable, operator and loop-marker instructions, then check their codes, texts and keys. It should change one instruction's text and verify that the kept bytes and any other token pointing at them are unchanged. It should check that `get_src` and `get_ligne` still report the right line, and that tearing down the unit frees everything exactly once.